The shell-escaping test declares its expected escaped application path as an explicit byte array, and the declaration is split over two lines for no reason. It should read as simply as the neighbouring expectations and still check the same escaped output.

The test builds a bundle path full of shell-hostile characters: quotes, `$HOME`, backticks, a backslash, single quotes and `!`. It then spells out the escaped form it expects as `app`, a `QByteArray` initialised from a literal and wrapped onto two lines. That value is only ever concatenated into `debut` as `debutScript + "/bin/rm -rf \"" + app + "\"\n"`. The chain starts from `debutScript`, so `app` is appended to a byte array and never needs to be one itself.

I'll declare it with `auto` so it stays a plain literal and fits on one line. The concatenation still yields the same bytes, so `debut` and every comparison built on it are unchanged. The one thing to watch is that the left end of that chain remains a byte array (`debutScript`); otherwise two raw pointers would be added together. I'll leave `dossier` alone. No new assertion is needed, because the existing checks already pin the escaped output.